At startup the core never opens the decoder session log and never starts the timing decoder. Both steps are still commented out in initialization, so no passings reach the race and nothing is written to "AmbLogfile". The core should own the session log and the configured decoder, start them during initialization, and stop them cleanly at shutdown. A race manager request to reset decoder time should reach the running decoder.

Today the core header has no members for the session log or the decoder. Stage 13 and Stage 17 of Initialize exist only as comments, and so do the matching resets in Finalize. I am adding owned members for the log, a decoder host and a decoder manager, plus getters and setters in the same style as ImageLibrary. Decoders reach core services through a host object, so the core has to own that host, and the host must outlive the manager. I declare FDecoderHost before FDecoderManager so that implicit destruction order comes out right. Finalize also resets the manager first and then the host, explicitly. The log opens only when FParameter exists, using MaxLogfileLines, ArchiveLogfiles and LogfileEnabled. At shutdown it is flushed before it is destroyed.

The race manager's ResetDecoderTime hook captures this, so Finalize has to clear it before the manager goes away. Otherwise a late call could run after teardown. If FRaceManager is null, the hook is simply skipped. Tests should check three things: the log opens with the parameter values, the decoder starts after stage 17, and calling the hook after Finalize does not touch a destroyed manager.